Incremental builds do more work than they should and can miss work they must do. When only the main source is touched, the sources it includes are translated again in full, so their outputs are rewritten and may be recompiled even though nothing in them changed. And when an earlier run stopped part way, a source whose outputs are older than a source it includes is not always rebuilt. Incremental runs should rebuild exactly the touched source and its includers, keep every other output untouched, and still know every included name. End-to-end tests should pin this down.

The driver now handles a stale source by marking it and its includers pending, plus the sources it includes, so that their declarations are known while it is translated. Those included sources become full entries that are not done. They are translated again for real: their .cpp and .hpp files are rewritten and their times move forward. In the worst case they are compiled again too, even though nothing in them changed. That is wasted work, and it also hides which sources the run really rebuilt.

The wanted behaviour splits each source into two roles. A source that is really stale gets a full translation. A source that is only there so its names are declared gets read, and nothing it would write reaches disk. From the related changes I see the translator getting a discard-output mode and entries getting a declarations-only flag. There is also a second check for outputs that are older than an included source. It is needed because an interrupted run can leave leaf's outputs newer than leaf.vel while mid's outputs are older than leaf.vel. Comparing each source only against its own outputs misses that case. The unit tests cover the ordering logic. What I need in this end-to-end file is proof that the whole tool-chain behaves: the right compile lines, the right "Compiling source" lines, and untouched timestamps.

I'll build a fixture with a chain of four sources. prog includes mid and side, and mid includes leaf. prog prints names from all three, so an include that is not read shows up as a "not declared" report. After the first build I age everything in ageBuild. Sources are set an hour and a half back and outputs half an hour back, using a fixed `past` value. Touching a source then makes it strictly newer than its outputs, and expectOutputsUntouched can compare against exactly `past`. compileLine spells out the em++ invocation the fake tool log records, which keeps the expected logs readable.

The tests need to cover four cases. Touching prog alone gives "1/1 compiled", a single compile of prog, no "Compiling source" line for the other three, and a prog.cpp identical to the full first translation, because the declarations still resolve. Touching mid rebuilds mid and then prog, in that order, and leaves leaf and side alone. Touching leaf under -c and -v translates leaf, then mid, then prog, never side, and reports "0/3 compiled" with an empty tool log. A second -c run must then say "All done". This shows that with -c only the C++ outputs count toward being up to date. The interrupted-run case moves leaf.vel past prog's and mid's outputs but keeps leaf's own outputs newer. It expects mid and prog to be compiled, but not leaf.

One edge I have to handle is the ordering assertions in the leaf test. If "Compiling source prog.vel" is missing, the find values are npos and the comparisons give misleading results. So I make prog's presence an ASSERT before the EXPECT_LT checks.

The existing killed-translation test checks that the recovered prog.cpp ends in a literal "return 0;\n}\n". That ties it to how main is closed rather than to completeness. I'll change it to require that the last print statement and its closing brace end the file, and print the file's tail on failure. It still proves the file is complete and not truncated, without depending on the exact closing return. I also need the vector header for the new helper signatures.